On first start, when no window geometry has been saved yet, the main window opens at whatever default size Qt picks. That is often too small to show the open Deblur group and a usable canvas. The first-run window should be comfortably large but still fit the screen.

Right now restoreSettings calls restoreGeometry with the saved "geometry" value and ignores the result. On a first run the stored byte array is empty, so nothing is restored and the window keeps its default size. The Deblur header is then clicked open by default, because tab1Sliders defaults to true. With those sliders showing, the canvas can end up at or near its minimum. restoreGeometry returns false when it cannot restore, so I can use that return value to detect the first run instead of checking the settings key separately.

When the restore fails, I take 1000 by 720 as the wanted size. I bound it by the available geometry of this->screen() when a screen exists. Then I expand it by minimumSizeHint() so the layout is never squeezed below its minimum. If the minimum hint is larger than a very small screen, the minimum wins. This needs an include for QScreen.

A test should check two things. With empty settings, the window is at least its minimumSizeHint and no larger than the target size. With saved geometry, the saved size still wins.